With the MuJoCo plant, the simulated host's external joint torque reading is just J^T of the wrench on the tool, even when the plant carries an unreported payload or has its link masses scaled. A real host estimates external torque as whatever joint torque its model cannot explain. Model errors should therefore show up in that reading, so that the mismatch scenarios actually exercise this.

Today `MujocoPlant::Sense` fills `jointTorque` with J^T of the TCP wrench. `SimulatedHost::Sense` builds the measured torque from `m_extTorque` plus noise. The payload's weight and any mass-scale error live only in the plant's own dynamics, so the torque estimate never sees them, while the wrist sensor does see the payload. I'll add a separate sensed torque to `ExternalLoad`. I don't redefine `jointTorque` because that field means the torque of true external forces and other code may rely on it. The host then reads its measured torque from the new field. `KdlPlant` has no mismatch, so it just copies `jointTorque`.

Statically, the missing torque is the payload's mass times J_pos^T g, plus, for each link except world and the tool body, (1 - 1/scale) of that body's plant mass times its COM Jacobian^T g, using `mj_jacBodyCom`. This presumes `body_mass` already holds the scaled mass, which I should check. I skip each term when its knob is neutral (payload 0, scale 1), so the result equals `jointTorque` exactly. The sensor test should add a `massScale` parameter and compare against the engine's own gravity difference.